Vadozoz cannot reserve its log folder for one window when that folder sits on a file system that does not allow locking, such as some network shares and some FUSE file systems. Users of those folders need to know why the reservation failed, and they need to choose whether to run without it. The program should show a warning that states the reason and the risk, with two choices. The default choice, also reached with Escape, ends the program before anything is written. The other choice opens the window, and saves should then work as usual.

Opening a log folder already has fault-injected UI tests. The nearest one makes the folder impossible to create and expects a Warning box whose text starts with "Impossibile creare la cartella ". Those tests use a ModalWatcher that records each box's icon, text, button texts, default button and escape button. `Form1::Load()` returns whether the window may go on. Nothing yet covers a lock that the file system refuses. On the core side I plan a separate `NotLocked` outcome for that case. It carries a message that explains the errno in the user's words: ENOLCK, EBADF, EOPNOTSUPP and similar mean the file system does not allow locks. The folder also gets a way to go on without the lock.

I don't want to abort outright, because working from a network folder is legitimate. I also don't want to carry on silently, because without the lock two windows could write the same log. So the box asks the user. The safe answer, "&Esci", is both the default and the escape button, so pressing Enter or Escape never takes the risk by accident. "&Continua senza blocco" needs a deliberate click or Alt+C. The box text is the core message followed by a blank line and a shared risk sentence, `kNoLockRisk`. That sentence lives in the UI texts, so the dialog and the test use the same string.

The UI test should run the flow twice, each time injecting `Step::Lock` failing once with `no_lock_available`: once answering Escape and once Alt+C. `Load()` should return false for Escape and true for Alt+C. Each run should show exactly one Warning box, and its full text should match, with the system's reason taken from `std::strerror(ENOLCK)`. The buttons are sorted before comparing, because the platform may order them differently. In both runs the temporary log must not exist yet, which shows nothing is made before the user answers. After going on, the test types a call, presses Command1, and checks that the log starts with the saved record. That shows saves reach the folder by its path.

Some things change alongside this. The lock is now a recorded step, so the core test that lists `StepsTaken` for a newly made folder has to expect `Lock` after the parent's `Fsync`. In the core tests, going on without the lock must still set aside another writer's version. Repeated notices from such saves should not pile up in one box.